Drive handling is scattered as raw integers with hand-written range checks, such as `drive >= 0 && drive < kDriveCount` and `DriveRoot(drive)`, repeated across many files. CFX_GetDriveParams should validate a drive number and get its root the same way the rest of the code does, so the bounds logic lives in one place.

Right now CFX_GetDriveParams takes an int drive, checks it with its own `drive >= 0 && drive < kDriveCount` test, and builds the root with the free function DriveRoot. The rest of the frame code is moving to a drive index type whose header now lives under frame/ instead of drives/. Other callers already use `.root()`, `.letter()` and `HasLetter()` on it. This file still includes the old header path, which would break once the header moves. It also keeps its own copy of the bounds check.

I keep the public signature as int, because it is a C-style entry point. Inside, I check the number with IsDriveIndex and then build the root with DriveIndex(drive).root(). I am assuming IsDriveIndex means the same thing as the old test. If it does, negative numbers and numbers at or past kDriveCount still return {kNotAvailable, kNotAvailable}. A test should pin down exactly that: -1 and kDriveCount both give kNotAvailable, and a valid drive passes the same root string to the query as before.